Right now a registered server lives only in one user's own registration file. A package installed system-wide therefore has no place to register its component for every user, so each user has to run zarn-regsvr themselves before hosts can create the object. Packages need a machine-wide store that hosts also consult. A user's own registration should win over the machine's. Setting $ZARN_REGISTRY should still confine a host to that single store, which tests and private installs depend on.

At present RegistryFile::defaultPath picks one store: $ZARN_REGISTRY, else $XDG_CONFIG_HOME/zarn/registry, else ~/.config/zarn/registry. Registration and lookup both use that single path, so there is nowhere to put a machine-wide registration. I'll add systemPath, which uses $ZARN_SYSTEM_REGISTRY when set and otherwise a build-configured default of /etc/zarn/registry. I'll also add lookupPaths, which returns the user's store first and then the system store, or only $ZARN_REGISTRY when that is set. If the system path equals the user path, I drop the duplicate.

Hosts need a search over several stores, so lookupValue walks the list and returns the first match together with the store it came from. If a store cannot be loaded, it stops and reports the error. Every host-side lookup, probably CLSIDFromProgID and the in-process server resolution, still needs a check to make sure it goes through this helper.

For writing, the server itself writes to whatever $ZARN_REGISTRY names. So the simplest form of --system in zarn-regsvr is to set that variable to the system path before loading the module, rather than giving the server a new interface. The usage text and the header comment need updating to match.

A test should pin down four things:
- a registration made with --system alone is found;
- a user's own registration then takes precedence over it;
- setting $ZARN_REGISTRY hides both stores;
- unregistering both leaves nothing to create.